The editor's GUI tests are flaky under load. They assume the window has already redrawn after a fixed sleep or right after a key or hand-over. Examples are the three handed-over tabs, the Ctrl+PageUp switch, and the palette overlay. When the machine is slow, the screenshot is taken too early and the test fails. Helpers for clicking, typing and waiting on screenshots also live only in the search tests, so other suites cannot use them. The tests should wait for what the screen actually shows, and the shared harness should offer these waits to every GUI test.

The shared test header now gives fixtures Keys, StartEditor, Focus and the Disk/DiskBecomes helpers. The ability to click, type and poll screenshots lives in a SearchGui subclass in the search tests. The tab-bar detection, a scan for the first dark row at the right edge, is copied in two places. One copy is a free TabBarTop in the session tests, the other is ContentTop in NavigationGui. Some tests rely on timing. The navigation test sleeps half a second for handed-over tabs to appear. The session test sends ctrl+Prior right after HandOver and closes immediately, with nothing proving either step reached the screen. I want those waits driven by screenshots through gui::Eventually instead.

I'll move Click, Type and ShotUntil into EditorGui unchanged, so SearchGui can become a plain alias. I'll also add a ShotSettles that waits until two consecutive screenshots are pixel-identical, for cases where there is no specific thing to look for. TabBarTop moves into the header as an inline function so both suites share one definition. Two new probes build on it. TabsEnd returns the rightmost pixel in the tab-label band that differs from the bar colour by more than 24. It grows as tabs are added, so a test can measure one tab and then wait for it to exceed about 2.5 or 1.5 times that. ActiveTabX averages the x positions of pixels near the dark theme's accent 0x3E,0x7B,0xD6, within 12, in the 40 rows from the bar top. That gives the centre of the active tab's underline, or -1 if none is found. I prefer relative thresholds over hard-coded pixel positions because font metrics and DPI vary.

Edge cases: TabBarTop can return -1 on a blank or invalid shot, and both probes pass that through as -1, so callers' conditions simply stay false and keep polling. ActiveTabX assumes the accent colour appears nowhere else in that band, which is probably true for the dark theme. ShotSettles starts with an empty previous frame, so the first poll can never count as settled. It also requires shot.Valid(), so two failed grabs do not count as a match. I'm adding the functional include for std::function.

Elsewhere, NavigationGui drops ContentTop. Its ExpectOverlay polls for the palette colour and the dimmed background before saving the shot. Its half-second sleep gives way to a TabsEnd wait. The session test waits for b's tab to be active, then for a's after ctrl+Prior. The search test waits visibly for its live search to finish. The tests should pin down that each wait is on visible state, not elapsed time.